The fuzz harnesses can run very slowly on some inputs. An input can reopen the instance over and over, and each open at a high sample rate is costly: at 192 kHz it fills a table of 5.76 million sines. As a result, one input can take far too long and stall fuzzing. Each input should stay quick to run while still exercising reopening at different rates.

In this harness, the kReopen step calls Open(m_rate), and Open sets the sample rate and dispatches DISP_OPEN. No limit applies, so a fuzzer can repeat kSetRate and kReopen at a high rate as often as the input allows. Per the harness comments, an open at 192 kHz fills a table of 5.76 million sines, so the input's cost grows with the number of opens rather than its length. The existing kMaxSamples cap bounds samples per input, but nothing bounds opens. I'll put the count in Open itself, by incrementing a member m_opens there, so every open is counted. I'll gate only kReopen on m_opens < kMaxOpens, set at 4, so the first open still always happens. Opens beyond the cap are skipped rather than ending the input, so later steps still run.

The other harness has the same problem in a slightly different form. It gets an opens counter in Life with a cap of 6. Its RawDispatch must also stop passing DISP_OPEN through, the same way it already drops DISP_CLOSE, or raw opcodes would get around the cap. A test should check that an input with many reopens at 192 kHz finishes quickly, and that reopening still works below the cap.